The add-download UI tests reach into dialogs by numeric control IDs, such as 1000 for Start, 1003 for the location box and 1030 to 1035 for the group controls. They find the widget through a lookup helper and cast it. The numbers say nothing about what the control is. A renumbered or retyped control only shows up as a null pointer at run time, and every test file repeats its own ID constants. I want the tests to name the controls they drive: the start and later buttons, the URL and location boxes, the group checkbox and its range fields. That way the tests read clearly and break at compile time when the dialog changes.

Today the adding-downloads tests hold two file-local constants, IDC_START and IDC_LATER, which are the ids 1000 and 1001. A static Type helper calls FindControl on m_pAddGeneralPage. It tries the result as a QComboBox and otherwise casts it to a QLineEdit. Add takes an int button. It types the root folder into control 1003, then clicks checkbox 1030 and fills 1031, 1033 and 1035 when a group range is given. Last it looks up the button by id on the dialog and clicks it. One test also reads the URL combo 1002 to check the prefilled text. Everything goes through the ControlLookup header.

The trouble is that the ids are opaque. The type is decided at run time: Type guesses between combo and line edit, and a wrong guess hands back a null pointer that crashes inside the test rather than failing at compile time. The same numbers are also spread across several test files (the dialog, page and status-page tests all carry their own). I am moving all of them onto named accessors on the dialogs and pages. The add dialog gets StartButton, LaterButton and RememberCheck. The general page gets UrlBox, LocationBox, GroupCheck, GroupEdits and GetSizeLabel. The fixed and group dialogs get OkButton and CancelButton, and the status page gets SectionView. Once every test uses those, the ControlLookup include can go.

For this file the awkward part is the button parameter of Add, because callers choose Start or Later. I could pass a bool or an enum. But a pointer to a const member function, QPushButton* (CAddDownloadDialog::*)() const, lets callers name the accessor itself. So I add two constants, kStart and kLater, and invoke them with (dialog->*button)(). This keeps the call sites as short as they were and leaves no mapping table to maintain. It also means the accessors must be const members that return QPushButton*, which I need to make sure of when adding them.

Type becomes unnecessary. The location is set with LocationBox()->setEditText. The group range is filled by looping over GroupEdits() in step with the array, since the array holds from, to and step in the same order as the edits. The loop is bounded by group->size(), which is 3. GroupEdits must therefore hold at least three line edits in that order; if it is a fixed array of three, the indices are fine. The ASSERT_TRUE that the dialog closed, along with its message showing the last prompt box, stays as it is.

The sibling test files need the same treatment. Their local ID constants and helpers, such as Combo, Edit, Button and the status Text(int), give way to accessors. Some of them gain includes for the concrete widget types the accessors return, such as LinkLabel, UpDownCtrl and ElidedLabel, because they now touch those types directly. I should grep for any remaining FindControl users before deciding whether ControlLookup itself can go.

The behaviour under test does not change: group counters, skipped existing rows, history prompts, queueing behind the concurrency limit, and credentials. So the existing expectations are the check. Every test must still pass with identical assertions. The clipboard test in particular should still see the prefilled address through UrlBox()->currentText(). That confirms the accessor returns the same combo that id 1002 used to find.